The place add/edit dialog gives no sign while it is open that another user has changed or deleted the place being edited, or deleted the parent a new place is being added under. The user only finds out on OK, when the server refuses the save, after the typing is already done. The dialog should show, while it is still open, who changed the place and when, or that it is gone, without a popup and without losing what the user typed. The main window must also cope when the tree has already dropped the node by the time the dialog closes.

Today `Execute` checks the record once, then calls `ShowModalOk` and waits. Nothing listens for other sessions while the modal loop runs. A concurrent edit surfaces only in `OK`, when the server raises the changed-by-other error. A concurrent delete surfaces the same way, as a gone place. Both times the user learns it at the worst point. Another user's work is visible to the dialog only at the moment of saving.

The session already has a journal watcher that emits `Changed` with a batch of `TJournalRow`s. So I connect to `TJournalWatcher::Of(FSession, FShema)` just before the modal loop, and only when there is a session. I wrap the handler in `Application::Instance().Protect`, so an Oracle error raised inside the slot is handled like the dialog's own errors instead of escaping into the event loop. An edit watches its own `ID`, and any PLACE row for it counts. An add watches `ParentID`, and only a DELETE counts there: editing the parent does not doom the new child, but deleting it does. The `watched > 0` guard matters because a parent directly under the root is -1.

A journal row only says that something happened. To learn whether the place still exists, and who changed it and when, I read it again through a new `GET_T#LOCATION` call with `PID`. An empty result means the place is gone, and the dialog shows `Edited.DeletedPhrase`. Otherwise, in edit mode, I show a message only when the stored `VERSION` is higher than `Edited.Version`. That probably filters out rows that bring nothing newer than what the dialog holds, such as an echo of a state it already read. The who-and-when wording already lives in `ShowChangedByOther`, but there it goes straight into a message box. I split out `ChangedByOtherText` so the label and the box share one formatting, including the conversion from UTC to local time, and `ShowChangedByOther` becomes a thin wrapper.

I use a label rather than a message box so the notice does not interrupt typing or steal focus, and the user's input stays as it is. The label sits under the grids, hidden at first. `ShowChangedNotice` always sets the text, but changes visibility and dialog height only when visibility actually flips. It grows the dialog by the label height plus 4 when the label appears and shrinks it by the same amount when it hides. Repeated changes therefore do not keep enlarging the window. `ReloadChanged` clears the notice, since after reloading the dialog shows the place as it now is.

The caller in the main window needs a fix too. While the dialog is open, the tree probably follows the same journal and may already have removed or moved the node. The `s` pointer held from before `Execute` can then dangle. After `Execute`, I look the node up again by `ParentID` (add) or `ID` (edit). If it is missing, I do nothing more, because the tree has already shown the change. Only otherwise do I go on to `DropGoneNode` or the usual update. The header gains the label, the proc, the four private methods, a forward declaration of `TJournalRow` and `<vector>`.

Tests should cover the following cases:
- A second session updates the edited place: the label names that user and time, and the dialog grows once.
- A further update does not grow the dialog again.
- A delete shows the deleted phrase.
- In add mode, updating the parent shows nothing, and deleting it shows the notice.
- Adding a place directly under the root never triggers a lookup.
- After `ReloadChanged`, the label hides and the dialog returns to its height.
- Closing the dialog after the tree has dropped the node touches no stale node.